The test database helper is flaky and too narrow. Sometimes resetting or tearing down the per-test database fails because the server's autovacuum worker is busy on it, and the test role is not allowed to end that worker. The whole run then dies over something that clears up within moments. Reset and teardown should wait this out instead. Separately, tests can only make inserts or updates fail, not deletes, and they cannot refuse writes on two tables in one test. Tests need all three operations, and refusals on more than one table.

Today both `TestDb::reset()` and `TestDb::shutdown()` run a single `DROP DATABASE IF EXISTS ... WITH (FORCE)` through the admin connection. FORCE makes the server try to end every session on that database. That includes an autovacuum worker, and our test role is probably not allowed to end one, so the drop fails with an insufficient-privilege error. In `reset()` that failure goes straight to `die()`, which exits the process with status 3. In `shutdown()` the result is ignored, so a leftover database can stay behind. Nothing in our code is wrong. The worker simply runs at a bad moment, and it finishes by itself soon after.

I want one drop routine that both call sites share. It retries only while the native error code is "42501" and gives up at once on any other error, so real failures such as a bad name or a lost connection still surface right away. I'll cap it at 100 attempts with a 100 ms `QThread::msleep` between them, so a worker that never finishes cannot hang the suite forever. Adding a role with more privileges, or switching autovacuum off for the test databases, would be heavier and would touch the server setup. Waiting keeps all of this in the helper. After the loop gives up, `q.lastError()` still holds the last drop error, so `reset()` reports that text through `die()` as it does now. `shutdown()` keeps ignoring the result. The `<QThread>` include replaces `<QSqlRecord>`, which I no longer need once `rows()` leaves this file.

The write-refusal helpers are the second problem. The static `refuseWrites(event, ...)` always creates a function named `refuse_write()`. A second refusal in the same test therefore fails at CREATE FUNCTION, even when it targets another table. The public surface also offers only `refuseInserts` and `refuseUpdates`, so a test cannot make a delete fail. I'll make `refuseWrites(table, operation, message, condition)` the public entry point. It names its function after the table and the lowercased operation, for example `refuse_purchase_order_items_update`. `refuseInserts` stays as a thin wrapper that passes "INSERT". `refuseUpdates` goes away, and its one caller in the monitoring test switches to `refuseWrites(..., "UPDATE", ...)`. The trigger is still named "refuse", and trigger names only have to be unique per table. So refusals on different tables now coexist, but two refusals on the same table would still clash. The header comment should say the condition may use OLD, because a DELETE trigger has no NEW.

`TestDb::rows` moves out of this class into a shared `rowsOf` support header. The entry test already had its own local `rowsOf` wrapper, and the monitoring test calls `TestDb::rows` directly, so both should use the shared helper. The header also loses its `<QStringList>` include. I still need to check that `runPsql`'s declaration, which takes a `QStringList`, still compiles without that include.

The workstation helpers change alongside this, but they live outside this file. `twoWaitingOn` becomes `twoAtOnce`, and the caller now holds the busy transaction itself. `twoAtOnce` now turns "both did not wait" into a failure result instead of only logging a warning. `waitingForLocks` now takes a connection parameter, but the lambda in `twoAtOnce` still calls it with no argument. I need to check whether that compiles, and add a default if it does not.

For tests, the most useful check is a refusal on DELETE with a condition over OLD. I'd also set refusals on two different tables in one test, to make sure both triggers are created and both fire. The retry is hard to pin down in a test, because autovacuum timing is not under our control. For that one I'll rely on the suite resetting many times in a row without dying.